Order bands for lattice nodes come from flooding across uncut lattice edges. One gap in a contour, an open end that stops short, or a stray line lets a region leak into its neighbour. Its band then spans every level that bounds the merged area, so nodes far from the defect get wrong or uselessly wide bands. The path grid computes its own bands separately and treats a contour through a node differently, so the methods disagree. Bands should be local, with a defect affecting only the nodes near it, and every method should get identical bands.

Today LatBand builds the bands itself. It collects the contour heights into a sorted list of levels, merging any within LvlTol. It marks every lattice edge a contour segment crosses, together with that contour's level index. A crossing exactly on a node cuts both edges on either side of it. A segment lying along a lattice line cuts every node it covers. Nodes joined by uncut edges are then merged with union-find. Each region takes its lowest and highest bounding level as its band. A region bounded by a single level is a hilltop or a pit, decided by whether the regions across it lie lower or higher, and it gets itv of room on the open side. A region with no bounding cut gets minus and plus infinity.

The weakness is the flood itself. The region is whatever the uncut edges reach, so a contour with a gap lets one region spill into another. The merged region's rmin and rmax then span levels that no node in it really lies between. A single-level hilltop can even turn into a two-level region, or the reverse, through a leak far away. There is also a second copy of this logic in the path grid's Regions. That copy shifts contours a hair to the south-west, so a contour through a post falls between posts, while this one cuts both edges at the node. The same lattice can therefore get different bands depending on which method asks.

Patching the flood here, for example by bridging small gaps before the union step, would still let any gap I fail to bridge leak across the whole region. It would also leave two diverging implementations. I would rather both callers use one shared computation, MkLatBands from terrain/trn_band.h, which fills a LatBands. That computation does not flood. Each node looks along its rows, columns and diagonals for the first crossing in each direction and takes the nearest level and the nearest other level. Regions are kept only to group nodes that share edges and bands, and to give single-level regions their interval of room. A defect then only changes the bands of the nodes that see it.

LatBand keeps its signature, so its callers need nothing new. It computes nn from the sizes of X and Y, calls MkLatBands with c, nc, X, Y and itv, allocates lo and hi as before under "ord_band", and copies b.Lo(n) and b.Hi(n) into the arrays. This briefly holds both the LatBands vectors and the Arr copies, which I accept to keep the interface unchanged. The local level list, the cut bookkeeping and the union-find all go. Afterwards I need to check whether LvlTol and includes such as algorithm are still used elsewhere in this file, since LineHits stays. The path grid's Grid should hold a LatBands as well and answer Lo, Hi and SameBand from it.

Some edge cases will change results. A contour passing exactly through a node now follows the south-west convention rather than cutting both edges. With no contours, every node should still get minus and plus infinity, which matches the header's description of the band. A node inside a closed contour with nothing within should still get itv of room on the side away from its neighbours. Dropping the shared level list must not change how heights within LvlTol collapse to one level. The new module defines its own LvlTol at the same 1e-3, but that still needs checking.

Tests should pin down the following. A closed contour with a small gap leaves the bands of distant nodes unchanged compared with the closed case. A hilltop and a pit get h to h+itv and h−itv to h respectively. A lattice with no contours gets infinite bands. A contour through a node and one lying along a lattice line give the same bands as the path grid on an equivalent lattice. Comparing LatBand's output against the path grid's Lo and Hi on a shared lattice would catch any future drift between the two methods.